The "系统设置" menu in the main window's left bar has entries for downloading the mobile app and for contacting customer service. Selecting them does not bring up the QR-code dialog that the matching status-bar links ("手机版下载" and "联系客服") already open. They should open that same dialog, with the same title, hint text and QR image. Users should get the same result whichever place they pick these actions from, and the behaviour should be covered by the existing dialog test.

Today the QR dialog opens only from the status-bar labels `lab_sj` and `lab_kf`. Each sets a title, a hint such as "微信扫一扫，下载手机版", and an image URL built from "/xiazai.png" or "/kefu.png". The left bar's settings entries for the same actions are probably not connected to that code path. I want the bar items to go through the same handler as the labels instead of building a second copy of the dialog. That keeps the texts and the image path in one place, so the two entry points cannot drift apart.

For the test I'll extend the existing case table rather than write a separate test. Each case gets either a label to click or an index into `bar_left`. The mobile-download and customer-service entries are expected at positions 3 and 4 of the settings group. The test needs `controls/xpbar.h` and a way to trigger an item programmatically. I still need to check whether `XPBar` already offers a call like `clickItem` or whether I have to add one. The loop then clicks the label if the case has one, and otherwise activates the bar item.

One detail matters. The new cases reuse the image paths of the label cases. The fake image server's `pics.count(c.path)` probably accumulates across the whole loop, so by the second case with the same path the count is already above 1. The wait therefore has to accept at least one request instead of exactly one. Everything else per case stays pinned: the title, the hint, the URL from `pics.url`, the image actually being requested before the UI settles, and Esc leaving no active modal widget.